On large code bases, finding 4-gram candidates for a query is slow when scores follow. The early cut assumes every unit could have perfect name and callee similarity, even though most units share no name word and no callee with the query. Their real bound is much tighter, so far more posting lists are read and far more units are counted than needed. I want the search to use those signals to skip more work. The candidate set and the shared counts it reports must stay exactly the same.

Today kgram_candidates does prefix filtering. A unit sharing at least m of the query's n 4-grams must hold one of any n − m + 1 of them. So up to m − 1 query 4-grams go unread, but only 4-grams that have a common bit qualify, taken in bit order. Their contribution is added back exactly with common_shared on the bitmasks. When shared_out is set and the structural weight is non-negative, the code builds a bound from best_case(p.weights) with the structural term swapped for the Jaccard of the shared count. It bisects that bound to get a window [lo, hi] of unit sizes, trims posting lists to that window, and drops units whose counts cannot pass.

That leaves two weaknesses. First, the number of lists skipped never goes above m − 1, even when the threshold already needs a larger shared count: the bisection gives lo, and any passing unit must share at least lo. Second, best_case credits every unit with full name and callee similarity. Most units share no word and no callee with the query, so for them those terms are really 0. The bound should therefore be stricter for them, which would also raise the count they need.

My plan is to split the units. Units that share a name word or a callee, found through by_word and a new by_callee map, are each decided on their own. Their name and callee Jaccards are known from the hit counts, checked against word_count and a new callee_count. Their 4-gram overlap is first bounded with the common-bit mask plus the smaller of the two sides' non-common 4-grams, which needs a per-unit common_count. Only then is it counted exactly by merging or galloping over the sorted kgrams. Each of these units is flagged in seen. After that, name and callee are set to 0 in the bound, the window is recomputed, and the probe skips least − 1 lists, where least is max(m, lo). The skipped lists are the longest posting lists, not the first common bits, because reading the longest lists is what costs the most. The skipped 4-grams that have a bit are added back by popcount. The rest go into a sorted verify list that is searched in the unit's own 4-grams. To bisect the needed count once per unit size, I cache it per size per query in need and reset it afterwards.

Several edge cases matter. Name similarity counts as the word Jaccard only when the query has no embedding, so by_name also requires !query.embedding. It also requires weights.name > 0, and by_callee requires weights.callees > 0. If even a unit equal to the query cannot pass before the split, nothing can, and the function returns at once. If the window is empty only after zeroing name and callee, the related units already found must still be returned, and seen must still be cleared. If the query has no more known 4-grams than the number to skip, no unrelated unit can reach least, so the probe does not run. Sorting by length breaks ties on the key so that results stay deterministic.

Outside this function, the index build has to fill callee_count, by_callee and common_count. Scratch gains count2, by_length, verify, need and need_set, and fit has to grow count2. The index description comment should mention by_callee. The counters and the seen flags have to go back to zero on every path, because the scratch is reused from one query to the next.

Tests should check, for many queries and thresholds, that the positions and shared counts equal a brute-force count over all posting lists, both with and without shared_out. They should cover a unit that shares a callee or a name word but few 4-grams and is still found, a query with an embedding, a threshold that nothing passes, and repeated queries on the same thread, which would catch scratch state that was not reset.